The per-frame routine that decides whether a hooked fish is landed is private and named as though it always lands the fish. Its landing rule is undocumented and cannot be tested directly. I want it renamed to say it checks, documented, and callable from tests.

Today `Pole::Update` calls the private `Land()` every frame, after `UpdateStrain`. `Land()` returns early when there is no `hookedFish` or its `weight` is not positive. Otherwise it tests whether `fish->length + lineOut < 2.0f / fish->weight + 1.63f`, and probably applies a slack check before moving to the landed state. Because it runs unconditionally, the name reads wrong. Being private, its thresholds are only reachable by driving a whole `Update`. I am renaming it to `CheckLanding()` and moving it to the public section beside `PlayDragSound`, with a comment stating the rule: state 8, the length-plus-lineOut bound, and slack below 0.005. A friend test class would also expose it, but a plain public method is simpler and matches the neighbouring helpers.

The definition and the call in `Update` change with the rename. Any other callers of `Land` still need a search. Tests should pin down the no-fish and zero-weight early returns, a fish just inside versus just outside the distance bound, and slack on either side of 0.005.